The test helper that launches a child program has two shortcomings. A test cannot hand the child any environment variables beyond the ones the test process already has, so a test that needs the child to see an extra setting has no way to supply it. Waiting for the child to exit is also slow and imprecise, because the helper checks on it at fixed intervals. I want callers to be able to pass extra "NAME=value" variables on top of the inherited environment, with existing callers unchanged. I also want the wait to return as soon as the child ends, while keeping the current exit-code and timeout results.

Today ChildProcess::Start passes `environ` directly to posix_spawnp, so the child inherits exactly the parent's environment. ChildProcess::WaitForExit computes a steady_clock deadline and loops on waitpid with WNOHANG, sleeping 5 ms between tries until the deadline passes. That sleep puts up to 5 ms of lag on every wait, and the whole approach is a busy poll. The deadline and the sleep are also the only reasons the file needs chrono and thread.

For the environment, I build a separate envp vector. It starts with every entry of `environ` and then adds the caller's strings, followed by a terminating nullptr. I pass it to posix_spawnp in place of `environ`. The new parameter gets a default of an empty vector in the header, so existing calls to Start keep compiling and behave as before. The added strings stay alive for the whole spawn because they belong to the caller's vector.

For the wait, I could shorten the sleep, but a shorter sleep is still polling. A cleaner option is to open a pidfd for the child with syscall(SYS_pidfd_open, pid_, 0). That descriptor becomes readable when the process ends, so a single poll with POLLIN and the caller's timeout covers both the wait and the deadline. If pidfd_open fails, or poll does not return 1, I close the descriptor when there is one and return -1. That keeps the "not ended within timeoutMs" contract. Once poll reports the child has ended, a blocking waitpid reaps it at once. I then clear pid_ and map the status to the exit code, or to 128 plus the signal, the same way as before. The destructor calls WaitForExit(0), and poll with a zero timeout simply checks once, so that path still works. I need sys/syscall.h, and the chrono and thread includes, the Clock alias and its anonymous namespace can all go.

A test should pin down three things. A child started with an extra variable must see it, for example by exiting with a code that depends on its value. WaitForExit must return the child's exit code soon after it ends. WaitForExit must return -1 when the child is still running at the timeout.